A store's SQLite connection today learns that its main file was taken away only through a stat of the file's name in the held folder. We want a cheaper, name-free way to tell when the file has lost its last name, removed or replaced by a rename over it. The look must never drop the process's locks on the file, because other connections of the process depend on those locks.

Right now the only check is fileHasMoved(), SQLite's own look, which stats the file's name in the held folder. I want a look that resolves no name at all: fstat the descriptor SQLite itself reads and writes the main file through, and treat st_nlink == 0 as removed. That covers both removal and another file renamed over it. I can't open a fresh descriptor of the file and fstat that, because closing it would drop every POSIX lock the process holds on the file, including those of its other connections. So the file layer has to hand over SQLite's own descriptor through sqliteMainFileDescriptor(db). I take it once at open() and keep it in a new const member, passed through the constructor. When the layer did not learn the descriptor (-1), I fall back to fileHasMoved(). A failed fstat answers no, the same as fileHasMoved().

A rename, or a file that still has another name, stays linked, so only fileHasMoved() tells those cases; the header comment must say so. The test should hold a write lock (BEGIN IMMEDIATE) on one connection, call both looks on a second connection, and check that another process still finds the lock.